Extracting one top folder from a zip archive currently writes that folder's contents straight into the target folder and drops the folder's own name. A caller who asks for folder "K" should get target/K/... with the archive's paths kept intact, not the contents flattened one level up. The other entries must still be checked and left out, and the function's name should make clear that it works on a top folder.

In readEntries, when a top folder is given, any entry whose first path component differs from it is skipped. Entries that match have their first component erased, and if nothing remains (the folder entry "K/" itself) they are skipped as well. That erase is the whole reason the output lands without the folder's name. I'll reduce the filter to a single condition: skip when the first part is not the top folder, and otherwise keep the entry with its parts untouched. The folder entry itself then counts toward the total and is written as K/. All entries are still read and refused before any writing happens, so the unsafe-entry check still covers the skipped ones. The only difference in the total is that the folder entry is now measured along with the kept entries.

The public function becomes zipExtractTopFolder, which means updating the header declaration and its comment, the tests, and probably any callers of zipExtractFolder elsewhere. The test needs to pin down the new layout: K/, K/Kestrin.aip/... and K/read me.pdf under the target, with K2 and KK still excluded. A hostile entry beside K must still fail the whole extraction, and bad folder names must still be refused.